After a power loss leaves the publishing journal's last line cut short (no trailing newline), the next entry written runs onto that fragment and becomes part of the broken line, so it is lost on reading. Entries written after a cut line should still read back whole.

Today append writes the given lines straight to the end of the journal file descriptor. If the previous write was interrupted, the file ends mid-line. The existing test already pins down that such a fragment, here "+\t%2Ff%2F.cut.ilbpending\t%2Ff", is ignored by openEntries while the earlier complete entry survives. But the next open() appends its record directly after the fragment, so the new entry merges with the garbage on one line. It is then probably discarded as malformed along with the fragment.

I'll have append take its bytes by value and check the last byte of the file using fstat and pread. If the file is non-empty and that byte isn't '\n', I prepend a newline so the fragment is closed off as its own bad line. An empty file, or one that fails to stat, is left alone. I'll extend the test: after the cut line, opening "/f/.next.ilbpending" must succeed, and openEntries must list both the left entry and the next one.